The real clock wakes the program too often when several timers run. Each timer may fire only up to a few milliseconds late. Because of that, two 10 ms timers and a 30 ms timer started at different moments still cause many separate wake-ups, and each wake-up costs the X server work. I want every timer that falls due within the same frame to run in a single wake-up, in the order they fell due. That gives at most one wake-up per frame. The sprite canvas frames should still come on time.

Today RealClock::Impl::arm picks the earliest "latest" time across the schedule's entries, and each entry's latest time is its due time plus slackMs(interval), which is min(5, interval/2). That small slack makes timers only partly share wake-ups. When the next due time is more than 5 ms past a wake-up, the program wakes again, so the number of wake-ups grows with the number of timers. I will let an ordinary timer be late by up to Clock::frameMs - 1. A wake-up already runs everything that is due, so the next wake-up then comes a whole frame later at the earliest. The schedule stays the same, so rates do not drift. The exception is SpriteCanvas's frame timer, which has to paint on its slot. I will give Timer a punctual flag that means zero slack, and the canvas will set it. frameMs moves from SpriteCanvas onto Clock so that both can share it, and the canvas, its header comments and its test switch to Clock::frameMs.

The test will count passes of the event loop through aboutToBlock. It runs two 10 ms timers for about 300 ms and asserts at least 20 ticks. It checks that the ticks strictly alternate 'a', 'b', because both timers are due in the same order and must run in that order within each wake-up. It then checks that the number of distinct passes holding ticks is at most elapsed/frameMs + 2, where the +2 covers partial frames at each end.